Aborting a running download ends badly today. What should happen is clear: the transfer stops, the aborted get and the whole run report an error, commands queued behind it are dropped, and the client stays logged in. Whatever the server still sends about the stopped transfer must not be taken as the reply to the next command, so the next get works normally. This must also hold when abort() is called from inside the client's own readyRead handler. Separately, the transfer type is sent before every transfer, even though it stays set for the whole session.

Right now startTransfer always sends TYPE, A for a listing and I for a file, before PASV. Two listings in a row therefore send TYPE A twice. The type stays set on the server for the session, so I will remember the last type in m_transferType and send TYPE only when the type changes. The server's default is unknown after a new connection, and a new user may start with a different type. So startConnect and startLogin must clear the stored type. That keeps the first transfer after either one correct. listTree will pin this: the second listing should go straight from PASV to LIST /dir with no TYPE.

The abort case is harder. The client has to stop the transfer on the server, not just close its own data socket. After that, the server probably still sends one or more replies about the stopped transfer. If the client reads one of those as the reply to the next command, it falls out of step with the server. I think the cleanest route is for fail() to call a shared stopTransferOnServer step, so that abort and every other failure mid-transfer clean up the same way. That step also has to note which late replies to throw away. abort() may be called from inside readyRead, while the data handler is still on the stack, so I have to check that nothing touches a transfer that is already gone.

For the test, a throttled server makes sure the transfer is still running when the abort arrives, and the bounded data read buffer helps keep it that way. It should check that after the connect and login events, the only events are the get starting, the get finishing with an error, and "done error". The queued list must never start. The test should also check that fewer bytes than the full file were read and that the state is still LoggedIn. A following get of small.txt must then read exactly "hello" and end with "done ok". That is what shows the late replies were not taken as its answers.